Two problems in the sensor link need fixing.

First, triggered data: the sensor sends frames of its own accord. A frame is accepted as soon as enough bytes follow a reply mark. So a short or broken frame can be glued to the start of the next one and shown as a valid reading. A frame should count only when the next frame's mark follows it, or when the line goes quiet.

Second, changing the interface selector while an exchange or connection attempt runs can switch transports mid-way. Also, after switching from TCP to RS-232, the TCP conversation stays open when the program exits. Every link must be closed at exit.

Right now `AwaitStreamFrame` feeds each byte to `FeedByte` and returns as soon as the assembler reports a frame. The assembler takes the frame the moment a mark sits at the window start and `m_filled` reaches `kTelegramBytes`. That is fine for request and reply. For a stream the sensor pushes by itself it is not: a frame cut short is padded out with the next frame's first bytes, and both are lost or misread. In `RestartFrames` I will set a flag, `m_confirmByNextMark`, so that stream assembly works differently. A marked telegram is taken only when the full window is in and either `MarkAt(a, kTelegramBytes)` holds, or the assembler is in step and no mark lies inside the telegram. Otherwise it drops out of step and the search goes on from the second byte.

The last frame of a burst has no successor, so `AwaitStreamFrame` has to decide it on its own. I will record `m_lastByteS` on each byte. When `kStreamQuietS` of silence has passed, or `poll` is 0, a new `TakeAfterQuiet` takes a whole marked frame, drops a partial one and re-arms in step. `bytesToRead` should be computed before that check, so the missing count is still right when listening ends early. The check only runs with `m_filled > 0`, so an old `m_lastByteS` from an earlier stream does no harm.

For the transports, `CurrentTransport` reads `comprotocol` on every call. A selector change therefore redirects an exchange that is already running. I will keep both transports at namespace scope and have `OpenTransport` move here and record `inUse`. `CurrentTransport` then returns that transport, falling back to `comprotocol` before anything has been opened. Opening one transport no longer closes the other; that is left to exit. A new `CloseTransports` closes both, and the shell's `WinMain` and the command-line `Execute` must call it in place of `CurrentTransport().Close()`. The header comments need updating to match.

Tests should cover four things: a short stream frame followed by a full one must not be merged; the final frame must arrive after the quiet time; `tcpcon` must stay 1 after trying RS-232 while connected over TCP; and WinMain's exit must bring the TCP connection count to zero.